When a client's namespace /etc file lives under a top-level folder that the host's /etc lacks, the lab creates that folder in the real host /etc. The machine's own /etc must never be modified. A missing folder may only be created when the lab runs with a private /etc.

Today `writeClientEtcFile` builds a path under `ETC_NETNS` plus the client namespace, then takes the first path component of `relativePath` as `top`. If `/etc/<top>` does not exist, it calls `QDir("/etc").mkdir(top)`. The folder has to exist in /etc, probably because `ip netns exec` only bind-mounts per-namespace /etc entries over things that already exist. After that it makes the namespace-side directories and writes the bytes. The trouble is that this `mkdir` runs against the host's real /etc whenever the lab is not using a private one, so a test run leaves stray directories on the developer's machine.

I gate the `mkdir` on `privateEtc()`. When that is false and the folder is missing, the function returns false rather than touching /etc. I pick this over dropping the `mkdir` entirely because a private /etc setup still needs it. Callers relying on the old auto-create outside a private /etc will now see failure, so those call sites still need a look. A test should pin down two cases: a non-private setup with a missing `top` returns false and creates nothing in /etc, and a private setup still creates the folder and writes the file.